Some modems send the caller ID block twice, or even three times, back to back. Today each repeat is taken as a new caller, so one real call is stored as a 0-ring call followed by the real one. The same caller sent again should stay one call. A NAME that only the repeat carries should complete that call. A different number, a different time, or the same block after a pause should still count as separate calls. A block that never rings should still be stored with 0 rings and should not leave the line ringing, whether the line goes quiet, the port reopens or the road ends.

Right now `hearBeforeRing` treats a tag it has already heard in the held block as the start of the next block. If `m_pending` holds that tag in `m_pendingTags`, it calls `pendingBecomesCall()` and then starts a fresh caller. That rule is why a modem that repeats its block produces two rows. The first row has 0 rings and the second has the rings. The rule looks only at the tag. It never compares the value or the timing.

Dropping every repeated tag would be the simple fix, but it breaks real cases. A second number close behind the first is a second caller. So is the same number with another DATE/TIME, and so is the same block a second later. So I will decide on value and timing together. A line counts as a possible repeat only if it comes before any tick of the ring timer since the held block's last line, and only if its value matches what the block holds. Such lines wait aside as a possible repeat, and the lines after them decide. A conflicting value means the held block was its own call and the waiting lines begin the next one. If the repeat finishes without a conflict, it is the same caller, and whatever the held block lacked, such as a NAME, fills it in.

The test harness needs changes to match. Its "1 s" step calls `RingTimer_Timer()` unconditionally, even when the timer is stopped. A real line never does that, and it would blur the rule that "no tick since the last line" means "within a moment". I'll tick only while `RingTimer.isActive()`. I also need two more script steps. "port opens again" calls `OpenPort(false)` and then `OpenPort(true)`. "road ends" calls `End()`. Together they show that a held block with no ring gets stored rather than lost. I'll widen the column comment so the script's vocabulary is documented.

The rows to add should pin down these cases:
- The same block twice and three times in one write gives one call with 2 rings.
- A lone NMBR line repeated gives one call.
- A repeat that adds NAME gives one call carrying the name.
- Another number right behind gives two rows, the first with 0 rings.
- The same number with a different DATE/TIME, probably unlike what `uk()` emits, gives two rows.
- The same block after one second gives two rows.
- A block whose lines are spread over five seconds still counts its eight seconds from the last line, so the call keeps its time of 10 s.
- A block that never rings and then goes quiet is stored with 0 rings.
- A block that never rings, before a port reopen, is stored, and the following ring becomes its own NOT RECEIVED call.
- A block that never rings, before the road ends, is stored.
- RING lines with blanks around them, such as "RING 2 " and " RING", still count.

Two assertions need adjusting. At the end of the script, `gRinging` should equal whether `CurrentCaller` has rings. A caller who never rang must not leave the line marked as ringing. The activity-log check currently requires the last event for a name and number to carry that row's ring count. When the same caller appears in two rows, the last event belongs to the later call. So for a row with a later match, I'll require only that some event carries its count, and I'll keep the last-event rule for the final occurrence. That needs `std::any_of`, so I'll include `<algorithm>`.

Beyond this handler, the remote road probably needs to log a 0-ring call when its ringing ends. It should also avoid announcing a call that never rang. Those changes are outside this test file, but these rows assume stored 0-ring calls behave consistently.